The in-memory table and its item model have no tests for the cases most likely to break quietly. Nothing checks that the sorted view, bookmarks and index stay consistent through long mixed sequences of inserts, edits and deletes. Nothing checks that auto-increment skips a value the user typed by hand, or that currency values add and round exactly. Nothing checks that the model signals correctly when an edit moves a row, follows the fields when no columns are chosen, or reflects a filter. I want these cases covered so regressions show up in the test suite instead of in the application.

Today the tests for MemTable and MemTableModelo cover single operations: defining fields, adding rows, notices and editing. They do not cover what happens after many operations in different places, and that is where sorted-view bugs tend to show up. A bookmark can end up pointing at the wrong position after a delete. An edited row can stop being the current one once it moves in the ordering. The index can drift from the data. None of this fails on a single operation, so I want a randomized test that checks against a simple reference.

For the reference I use a std::map from Id to N, so the file needs the `<map>` header. The random source is a small fixed-seed linear congruential generator rather than std::random, so each run repeats exactly and a failure can be reproduced. The test runs 3000 steps. It switches to ascending order on N at step 500 and to descending order at step 2000, which covers the unordered, ascending and descending phases in one run. Half the operations insert, three in ten edit a random row, and the rest delete. When the table is empty, the step always inserts. For an edit I also check that Id is unchanged after graba(), because the edited row must stay current even if it moves.

I don't pick a deleted row by position. I pick an Id anywhere between the smallest and largest Id in the reference. That way busca is also tested on Ids that no longer exist, and it has to return false for those. I verify every 97 steps and on the last few steps, not every step, to keep the run cheap. Each check compares the count with the reference and confirms the order is monotonic in the current direction. For every row, it also takes a bookmark, jumps to the first row, returns with irA, and confirms recno matches the position. Finally the whole view must equal the reference.

The second test covers two separate risks. First, after an Id is set by hand to 10, the next automatic value must be 11 and not a repeat. Second, currency arithmetic must be exact. Ten values of 0.10 must add up to exactly 10000 ten-thousandths. When MemTable::convierte converts to TipoCampo::Moneda, ties must round to even: "0.00005" becomes 0 and "0.00015" becomes 2. An integer 7 becomes 70000, a negative string becomes the exact negative value, and an existing Moneda passes through unchanged. If the implementation rounds half away from zero, this test probably fails, and the rounding code will need a look.

For the model I attach QAbstractItemModelTester in Fatal mode so any inconsistency aborts the test. When no columns have been chosen, columnCount must follow the fields, going from 6 to 7 after a field is added. Then I set explicit columns, one of them with a formatter. I sort by Clave and edit "A" to "Z" through setData. I expect exactly one rowsRemoved and one rowsInserted, with the insertion starting at row 2. A row move notified as remove-plus-insert is what the spy can observe. If the model emits rowsMoved instead, the test needs adjusting, so the current notification path needs checking.

Last, a filter set with ponFiltro on the table must reach the model. Only two rows should remain, with "C" first. This pins down that changing the filter resets or notifies the model.